The gradient and information pass in driver_estimate is slow. Each iteration goes over all m rows and adds every row's terms straight into the running gradient sum and the packed lower triangle of the information matrix. With p around 11, most of the time goes to loading and storing those sums once per row. I want this pass to be noticeably faster without changing any result: the gradient, the information matrix, and everything computed from them must stay bit for bit identical to the current row-by-row sums, because the tests compare results as bits.

Right now the loop in driver_estimate takes one row at a time. For each row it computes P from e_at_b[k] through driver_probability, a weight of P / (e + 1.0), and the choice flag from X[k][p + 2]. It then adds that row's gradient contribution into g_sum[1..p] and that row's weighted cross products into the packed lower triangle h_sum, fetching each row of the triangle with driver_packed_row. The arithmetic per sum is small, so the cost is dominated by reading and writing g_sum and h_sum for every row. That is p (p + 3) / 2 values, loaded and stored once per row.

I can't reorder or reassociate the additions, because floating-point addition is not associative and the existing test insists on exact bit equality. What I can do is handle a few rows at once while keeping each sum's additions in their current order. For a fixed element, I load it once into a local, add row k's term, then row k+1's, and so on, and store it once. Each individual accumulator still receives exactly the same sequence of additions, so the totals match. Each term also has to be formed exactly as it is today: the gradient term is minus_P * x[i] with x[i] added back when y holds, and the information term is (xi * x[j]) * weight, grouped the same way. Splitting the rows into parallel partial sums and combining them at the end would be faster still, but it would change the bits, so I'm ruling that out.

I plan a small template, estimate_add_rows<R>, that precomputes weight, minus_P, y and the row pointers for R rows, then runs the gradient and triangle loops with an inner loop over r. I'll set R to four through a constant, kRowsTogether. The main loop steps k by four while k + 3 <= m, and the leftover rows, fewer than four, go through the same template with R = 1. That keeps one code path and reproduces today's per-row behaviour exactly. With m below four, only the R = 1 path runs. The comment about weight being 0 when e overflows still applies, because each row's weight comes from its own e exactly as before. The step that copies h_sum into the symmetric H_sum stays as it is.

No caller changes, since the function signature and outputs are the same. The only other thing I should check is whether the compiler is allowed to contract these multiply-adds into fused operations in one shape and not the other. If it were, the grouping would differ, so the build flags probably deserve a look.

The existing bit-for-bit test, EstimationLoopMatchesLiteralSumsBitForBit, uses m = 300. That is a multiple of four, so it never reaches the remainder path. I'll change it to 302 so that the four-row blocks and two single leftover rows are both compared against the literal sums.